Tests that load the step-counting helper library into a run each spell out the preload setting themselves, along with the same sanitizer-options workaround and the same comment. The setup should live in one shared test helper so every test sets it up identically and a fix lands in one place.

Today killed_run builds its environment by hand. It sets LD_PRELOAD to KILL_AT_STEP_LIB and ZR_KILL_AT_STEP to the step. It also sets ASAN_OPTIONS to the inherited value with ":verify_asan_link_order=0" appended, because the sanitizer runtime insists on loading first. The Signals test that makes a reader go away repeats the same two things, with its own copy of the comment. Two copies can drift, for example if one forgets the inherited ASAN_OPTIONS or appends it differently. I'll add a preload(options, library) next to run_program in the testing support code. It sets those two keys on options.env and leaves every other entry as it is.

Order matters. Each caller first assigns its own env, such as ZR_KILL_AT_STEP, or TMPDIR and ZR_READER_GONE_AT, then calls preload. ZR_LINK_FAILS is still added afterwards with emplace. If preload ran first, the brace assignment would wipe out its keys. When ASAN_OPTIONS is unset, the value becomes just ":verify_asan_link_order=0", which is the same as before. The existing killed-step and reader-gone tests should behave exactly as they do now, under the sanitizer build as well.